Test helpers are split today: the sound tests pull in a local SoundServer.h and call a process helper named runProgram, while the IBus tests carry their own spawn, run and stop helpers in platform::testing. That platform::testing runProgram returns a status-and-output record and takes an environment, so one name means two things. The test support code should live in one shared place with one set of process helpers whose names do not clash.

This dictation test includes "SoundServer.h" directly and calls testing::runProgram to run espeak-ng and then sox, turning Kazakh text into a 48 kHz mono float32 raw file. It asserts that each returns 0. The IBus report-window test calls a different runProgram, which now lives under tumarly::testing and takes an environment and a time limit. Once both helpers sit in one namespace, a call that only checks the exit code should say so in its name.

So here I switch the include to tumarly_testing/SoundServer.h and use runToEnd for the two conversion steps. The arguments stay the same and each step must still return 0. The other sound test files need the same include swap, and the one that starts paplay in the background has to build its environment and call spawnProgram. I would rather rename than overload runProgram, because an overload with a defaulted environment would make the two uses hard to tell apart. The test itself keeps checking that the converted speech is longer than 48,000 samples. A build of the whole test tree is what shows that nothing still uses the old include or the old name.